Two record round-trips are wrong. When a version-12 macro volume carries an old-edge-set flag other than 0 or 1, the reader should not treat it as announcing an edge set. Only a flag of exactly 1 should mean that an edge set follows. When a block unit's horizon surface ids resolve to nothing after relinking, the writer should write 0 for them instead of the stale ids. For files of version 27 and older, it should also keep the properties count in the record. Without these fixes, reads go out of step and written files do not match what was read.

At version 12 a macro volume record holds sections, sides and old edge sets, then two flags, one for the first and one for the second old edge set. Each flag says whether an edge set follows. The reader probably tests each flag for nonzero rather than for equality with 1. A flag of 2 then makes it parse an edge set that is not there, and every later field is read out of step. I want the test to use a first flag of 2 and a second of 1, followed by one empty edge set and then a sentinel of -7. After construction the stream must not be failed, the next int read must be -7, FirstOldEdgeSet must be null and SecondOldEdgeSet must not. I run it in both binary and text, since the two encodings may go through separate reading paths.

For the block unit, the record carries two horizon surface ids. After Relink those ids either resolve to surfaces or do not. The writer should emit the id of the surface it resolved, or 0 when it resolved none. It should not echo the raw number it read, because a dangling id would then survive a round trip. The writer also has to emit the properties count that the format carries up to version 27. I still need to check that the writer's version test uses 27 as the same inclusive bound the reader uses.

The test builds a record with ids 998 and 999, which name nothing, for versions 27 and 37 in both encodings. After Relink, FirstHorizonSurface must be null. Writing at the same FileVersion must produce exactly the same bytes as the record built with 0 and 0. Comparing whole byte strings checks both fixes at once: that unresolved ids become zero, and that the properties count is present at 27 and absent at 37.